The parameter test file is not laid out the way the project's formatter lays it out, now that long lines wrap sooner across the sources and tests. The table of parameters packs two rows onto each line, and those lines no longer fit. The table of value-text cases has columns that do not line up. As a result, running the formatter rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should be exactly what the formatter produces, so that later reviews show only real changes. Test behaviour must stay exactly the same.

The file has two hand-packed tables. The first, `parameterTable`, is an array of `ParameterRow` entries covering echo, noise, clarity, deess, punch, leveler, out and power. Each entry holds an id, a display name, a range, a default and a boolean, and the entries sit two to a line. The second is the `cases` array in `ValueTextsFollowTheirRules`. It pairs each float with a percent text and a decibel text, three to a line, but its columns are padded unevenly: some entries carry extra spaces and others too few. Neither table matches what the formatter now produces. Judging by the other sources being rewrapped at a shorter width, the line limit has probably been lowered in the shared formatting setup.

The fix is purely mechanical, and I want the formatter to decide the layout rather than me. Two parameter rows on one line are longer than the tighter limit allows. Once the formatter cannot bin-pack them, it falls back to one element per line. That also reads better, because each parameter becomes its own row. The cases entries are shorter, so they still fit three to a line. There the formatter only re-aligns the columns, padding each cell to the widest entry in its column. I could hand-wrap the parameter table into some other grouping, but a running formatter would undo any hand layout. So I accept its output as it is.

No value, string or ordering changes. The parameter ids, names, minimums, maximums, defaults and boolean flags stay identical, and so do every case value and expected text, including the rounding cases such as 99.5 becoming "100 %" and the signed decibel strings. The trailing commas stay, and the loop over `cases` stays unchanged. The matching rewraps in the other test files and headers belong to the same sweep and should land together, so the whole tree is formatter-clean at once.

For verification, the existing tests should pass unchanged, since they compile to the same data. The check that matters is that running the formatter again on this file, with the current configuration, leaves it byte-for-byte unchanged.